The patient keys F1 and F4 should ask for BPD and CRL in every layout. Today they do nothing outside the OB/GY layout, because hiding the item buttons also disables them. The buttons should stay hidden there, but remain enabled so those keys keep working.

In CLSideOBGYPanel::SetMode, every button that the layout does not show is disabled with EnableButton(false), reset to ButtonStateNormal, and hidden. CObPanelPort::IsButtonEnabled also requires IsShown() as well as m_nEnabled == 1. So BPD and CRL count as disabled whenever they are not on screen. F1 and F4 probably check that state, so they stop working in layouts such as 5. The fix is to stop tying enabled to shown. In the hidden branch I keep the state reset and the Hide, but drop the disable. IsButtonEnabled then reads only m_nEnabled.

The default panel, which has no buttons, should behave the same way. It has to remember what EnableItemButtons last set for the five item IDs and start out enabled, so a layout can still switch them off on purpose. The test should check that BPD starts hidden but enabled. It should also check that after SetMode(5, 0, …) CRL is still enabled while GS stays hidden.